Keyboard users in the loan window need a predictable Tab order. Tab should go through the loan fields in the order they appear on screen. That runs from the name, through price, down payment, principal, rate, length, interest-only, payment, balloon and start date, to the additional button and the note. After the fields it should go to the record list, then New, Dupe and Delete, and then wrap back to the name. Buttons that are hidden or disabled should be passed over. Nothing currently fixes this path, so it can break quietly whenever the layout changes.

Today `setUpFields` wires the typing filters, where Enter jumps to the next field, caps the note length and sets up the record list. Nothing in it sets a Tab chain, so Tab follows whatever order the widgets end up in. I'm moving the loan fields into their own form widget, which will now hold the typing filters and the width limits. That makes the order between that child's fields and the main window's list and buttons undefined. The form can keep its own fields in order. The main window still has to join the form's last field to `lstAll` and the buttons after it.

I won't list every field again in `Main`. Instead I'll ask the form for its last widget in tab order and chain `setTabOrder` from there: `lstAll`, `cmdNew`, `cmdDupe`, `cmdDelete`, `cmdNewSave`, `cmdNewCancel`, `cmdAmort`. This keeps the main window out of the form's internals.

Some edge cases matter. Outside an edit, Save and Cancel are hidden and Amortize is probably disabled until there is something to amortize, so Tab should skip them and go from `cmdDelete` back to `txtName`. `dtDate0` is a compound field: focus lands on its inner box and then its date. So a check that compares `focusWidget()` only to the named widget would fail there.

The test should start with one record and activate the window, then wait until it is active, because otherwise focus doesn't move. It puts focus on `txtName` and walks the expected names. A step counts as correct when focus is on the named widget or on one of its descendants. Each step may press Tab up to three times while focus is still inside the current widget. When it fails, the message should name the widget that has focus.